When a gauge has a valid background colour, its cached static layer is still drawn each paint as though it could contain transparency, so Qt blends it. The background is already baked in and fully opaque, so it should simply be copied, making repaints cheaper.

Right now, in GaugeFace::paint, m_under holds the frame, markers and labels, built by layer(). When background is valid, I fill a "standing" image with the background colour, draw m_under over it, and cache the result. That image is Format_ARGB32_Premultiplied, though, so Qt has no way to know it is opaque. Every later drawImage of it probably goes through the alpha-blending path, even though each pixel is fully covered by the fill. Making the image Format_RGB32 tells Qt the image has no alpha, and it can then do a straight copy. I prefer this over checking alpha myself or setting a composition mode at the draw site, because the format expresses the opacity where the image is built.

The edge case is a background colour with partial alpha. RGB32 drops that alpha, so the cached face would turn opaque where it used to let the surface show through. That still needs a look, and perhaps a check on background.alpha(). setDevicePixelRatio stays as it is. A test should paint with an opaque background and compare the pixels against the old blended result. It should also confirm that a translucent background still behaves as intended.